A plot space and the momentum and bounce operations it starts can keep each other alive, so neither is ever freed. The space should still be able to report and cancel its running operations. It should no longer own them, and finished operations should not linger in its list.

Today CPTXYPlotSpace keeps its momentum and bounce operations in animations_ as shared_ptrs, and the animation engine holds them too. If an operation refers back to the space, which is probably the case since the space gets animationDidFinish, the two hold each other and leak. I'll store weak_ptrs in animations_ so that only the engine owns the operations. The animations() accessor then can't hand back a reference to the member. It will build a vector of the operations that still lock. cancelAnimations and pointingDeviceDownEvent loop over animations() to pass live shared_ptrs to removeAnimationOperation, then clear the list. cancelAnimations didn't clear it before, so that is new.

In animationDidFinish I'll erase entries that have expired as well as the one matching the finished operation, so dead weak_ptrs don't pile up. Tests should check that the space and its operations are both destroyed once the engine lets go. They should also check that animations() leaves out expired operations and that cancelAnimations leaves the list empty. Any callers that relied on animations() returning a reference still need a look.